On PostgreSQL, every update the host makes during a recorded run returns more than recording needs: the row after as JSON, plus the office and list. That makes each recorded update more expensive. The update should hand over only the row before, and sealing should supply each missing row after, just as it already does for inserts. Separately, writing unpacked changes on SQLite is slow, because each change's values are taken out of a JSON array. Sealed history must still hold every change whole, with the same values and hashes as before.

At the moment, `fillInsertedRows` only looks for a row after on inserts that were stored by key alone. For each such insert it takes the row from the next change of the same key, using that change's row before. If there is no next change, it takes the row from the table as it stands. It does this by putting the index into `waiting` when `c.action == "insert"` and `c.after` is null. Once the record writer hands over only the row before for a PostgreSQL update, packed updates also reach the seal with no row after. So I widen the condition to cover any change that is not a delete and has a null after. A delete never has a row after to fill. The lookup works the same for updates as for inserts, so no other logic is needed. The comment above the function should name updates beside inserts, and the one on the pack action should say "a row after that is missing" rather than naming inserts.

Chains of changes need a careful check. Take two updates of one key in a run. The second update's row before fills the first update's row after, and then the second update waits in turn. If a key is updated and then deleted, the delete's row before fills the update. A row that has gone without any recorded change (written with the triggers off) still leaves the change without a row after, as it does today. Both reads happen in the one snapshot the seal runs in.

The second problem is in `writeSeals`. Today it builds two JSON arrays: one of seal/hash triples for changes the history already holds, and one of whole unpacked rows. It flushes either array at 2000 entries, and it uses the same JSON approach on both engines. On SQLite the insert selects `json_extract(s.value, '$[i]')` twelve times a row, so each row's array is read once per column. I keep the sealing update as it is, since it has only three extractions. The unpacked rows move into a separate writer. On PostgreSQL it keeps the `json_array_elements` insert in batches of 2000. On SQLite it binds plain values into a multi-row `VALUES` insert of 100 rows, prepares that full-size statement once and reuses it, and prepares the shorter remainder on `q`. That needs a second query, so `writeSeals` has to take `db`. I could instead have fixed SQLite's JSON path, for example with a CTE. But binding skips the JSON round trip entirely, and it also avoids `jsonOf`, which turns numbers into doubles and values into text.

That last point needs a look. Bound `QVariant`s such as `c.at`, `c.key` and `c.office` must be stored exactly as the hash saw them and as later verification reads them back. I also need to check that 100 rows of 12 parameters stay within the SQLite build's limit on bound variables.

Two orderings change. All seal updates now run before any unpacked insert, where before the two kinds were interleaved. They touch different `ChangeNo` rows, so order should not matter. The removal of the entries the unpacked changes came from still runs last. On the caller side, `sealChanges` passes `db` through. The record writer's PostgreSQL `RETURNING` shrinks to `o.b`, and `ChangeRecorder::updated` takes only the key and the row before.

Tests should pin down the following. A recorded PostgreSQL update, once sealed, has a row after equal to the table's current row. Two updates of one key get chained rows. An update followed by an untracked removal keeps a null row after. On SQLite, runs of 0, 1, 100, 101 and a few hundred unpacked changes are all written, each with the right seal and hash. Values read back should match what was hashed, so that verifying the chain still passes on both engines.